Exporting a key named under HKEY_CLASSES_ROOT (or HKCR) writes its key lines as HKEY_LOCAL_MACHINE\SOFTWARE\Classes\… rather than under HKEY_CLASSES_ROOT, as the registry editor does. The export should name keys the way the editor writes them: the root's full name, even when it was given abbreviated, followed by the rest of the key exactly as the user typed it. The file should still read back into the same place. The export should also match the editor's output byte for byte, including the exported key's own line when that key holds no values, without any hand-patching of the file afterwards.

Today `SplitRoot` returns the hive, the path below it, and a bare root name, and `Export` builds the name it exports under by joining that root name and the path. For HKEY_CLASSES_ROOT or HKCR, `SplitRoot` picks the local machine hive, sets the root name to HKEY_LOCAL_MACHINE and puts SOFTWARE\Classes in front of the rest. That is right for finding the branch. But because the exported name is built from the same two pieces, the file says HKEY_LOCAL_MACHINE\SOFTWARE\Classes\… instead of HKEY_CLASSES_ROOT\….

The fix is to keep two things apart that are currently joined: where the key lives in the hive, and how the export names it. I'll have `SplitRoot` return the name to write directly, in place of the root name. For HKCR the path still gets the SOFTWARE\Classes prefix, while the name becomes HKEY_CLASSES_ROOT plus the rest as given. For the other roots the name is the full root name plus the rest, which is the same result `Export` produces now, so nothing changes for them. Rebuilding the name in `Export` from the path can't work once the path has been rewritten, so the name has to come from `SplitRoot`. There are two edge cases. With an empty rest, the name is just the root's full name, and for HKCR the path is exactly SOFTWARE\Classes. Abbreviations such as HKCR or HKCU must always come out written in full.

`Export` also has a workaround for keys with no values. It decodes the UTF-16 bytes, inserts the key's own header line after the file header, and re-encodes. Since `ExportRegFile` is now meant to match Wine's regedit output byte for byte, it probably writes that line itself. I still need to confirm that before I drop the workaround, because keeping both would write the line twice. Removing the workaround also lets `Export` stop using `header`.

Tests should cover the following. Exporting HKCR\something gives a key line under HKEY_CLASSES_ROOT with the user's spelling of the rest, and importing that file puts the key back under the local machine's SOFTWARE\Classes. Exporting HKCR alone works. A short root like HKCU is written in full. An exported key with no values has its own line exactly once.